Remote POP mailbox settings currently load only the server, user name and password. Each account also needs its chosen connection security and whether APOP may be used, so that a mailbox connects as configured. Accounts saved before these choices existed must keep working.

Today GetRemotePOPSettings reads Server, Mailbox and Passwd for the "161" marker and fills msRemotePOP1, deciphering the password through enc1 when one is stored. Nothing tells the client which connection security to use or whether APOP is acceptable, so every account gets the same behaviour. I want to read a per-account Security integer and an APOP flag from the same "Server" section, keyed by the mailbox suffix n. For Security I read with a default of -1 and accept it only if it lies within kSecurityNames. Anything else, including a missing key, becomes std::nullopt rather than being forced to some value. That keeps old accounts on the client's fallback, which is SSL/TLS on port 995 and no TLS elsewhere. APOP defaults to false.

Elsewhere, msRemotePOP1 probably needs Security as an optional TmsSecurity and an AllowAPOP field. The code that saves the account and the settings dialog still need a look so they write these keys. Tests should cover a missing key, negative and out-of-range values mapping to nullopt, each valid index round-tripping, and APOP defaulting off.